The writer that turns a fraction into its input token has no test that checks it against its own rule over the whole range of 128-bit values. Only a few hand-picked cases cover it today. The rule is: the sign goes on the numerator, "+" comes before a numerator that is not negative, and "|" with the denominator appears only when the denominator is not 1. A mistake in sign handling, in a negative denominator, or in the digits of a very large part could go unnoticed. These tokens are read back as input, so they have to be exact. I want a broad, repeatable check of the writer and of the integer-to-text conversion it uses.

Today InputString produces a fraction's token and FractionIntToStr produces the decimal text of a TFractionInt. The existing Fractions tests compare a handful of results through Text. None of them covers arbitrary 128-bit numerators and denominators, negative denominators, or the boundary values. If the writer builds its digits or its sign in any clever way, an error would only show for parts of a particular size or sign. Spot checks will not find that.

The check I trust is an oracle written the slow, obvious way inside the test. A digits helper takes the magnitude as unsigned __int128 and peels off one decimal digit at a time, then adds a "-" in front when the value is negative. A plain helper moves a negative denominator's sign onto the numerator and puts "+" before a numerator that is not negative. It adds "|" and the denominator only when the denominator is not 1, then wraps the result in brackets. I compare InputString against this, and FractionIntToStr against the digits helper. I don't use QString's own number formatting as the oracle, since it probably has no 128-bit overload. A second tricky implementation would only repeat the risk.

For inputs I use a fixed list of edge cases plus random ones. The fixed list has zero, one and minus one, and F(0,5), where the denominator is kept and not dropped. It has F(3,-4) and F(-3,-4) to test sign normalisation, and F(5,0), because the zero denominator must still be written. It also has max over 1, -max over max, and max over -1, which should become a bare negative max. The random parts come from a seeded LCG so that failures repeat. The size is masked to a random bit count below 127, so every length from a single digit to nearly the full width appears, with random signs. Every third case uses denominator 1 to exercise the short form. Twenty thousand cases is enough and still runs fast.

The test needs <limits> for numeric_limits and <string> for std::string. A failure message prints the numerator and denominator, so a mismatch can be reproduced straight away.